Copying tables does not work yet. A database copy fails at its first table with "Table copy is not available", and a table offers no way to copy itself into another table or database, to import from another dataset, or to export into one. I want those three operations on the table. Copy and import should refuse an existing target unless told to replace it, and copy should refuse the table as its own destination. Errors should either raise or be logged, as the caller chooses. Progress should be reportable and stoppable, with before and after hooks and a wait dialog when no handler is set.

Today the table class's copying section holds only the SQL export (ExportToSQL and the FExportToSqlOptions state). Elsewhere, TZIXDatabase::CopyTableInto ignores all of its arguments and throws EZIXException with ZIXErrCopyTable, "Table copy is not available". So any whole-database copy fails as soon as it reaches a table. The cause is simple: there is no table-level copy for the database to delegate to. I am adding CopyTable, ImportTable and ExportTable to TZIXTable, plus the events that report their work.

The record-by-record loop is the same for copy, import, export, restructure and batch move. It has to handle progress scaled between minProgress and maxProgress, a stop flag, field matching, and logging that honours ignoreErrors. I do not want five copies of that loop, or one buried in the database's copy code. So the loop goes on the dataset as InternalCopyRecords. When restructuringTable is set, it matches fields by position in the target structure, because fields keep their object ID across a restructure and renamed ones still match. Otherwise it matches by name. A record it cannot reach, such as one on a damaged page, is logged as skipped and the copy continues. The event types TZIXDataSetNotifyEvent and TZIXProgressEvent sit beside that loop. The database's maintenance events get their own type names, TZIXMaintenanceNotifyEvent and TZIXMaintenanceProgressEvent, so the two families stay distinct.

On the table, each of the five families gets a Before, After and progress handler, with an Internal dispatcher for each. The dispatchers share InternalBeforeOperation, InternalOnOperationProgress and InternalAfterOperation. When a family has no handler, they fall back to a TfrmWait dialog whose Abort button clears continueWork. The exception is when ShowsWaitDialog says no, which happens for a silent database or a temporary table. The database then calls CopyTable with its own progress forwarded and with no-op BeforeCopy and AfterCopy handlers, so the user sees one window for the whole database operation rather than one per table. It passes overwriteExistingTable false and copyIndexes true.

CopyTable has several edge cases I want to pin down. An empty destination file name means this database, and "MEMORY" means the in-memory database. Copying onto the table itself is refused with 30447, which is why DatabaseKey and CheckNotCopyIntoItself compare the destination with this table's own location. An existing target is refused with 30448, or 10515 in memory. With overwriteExistingTable, the old target is replaced only after the new table exists, so a failed create does not destroy data. A field definition without a field object is refused with 20297. With ignoreErrors, failures are logged and the call returns false; a lost record or a stop also returns false. Afterwards the table should be back at its position if it was open, and closed otherwise.

ImportTable needs this table closed. It takes an engine dataset's own definitions, or for any other dataset its FieldDefs plus the passed indexDefs. It keeps an existing table and fails unless replaceExisting is set, and it leaves the table closed. ExportTable gives the destination this table's structure and then relies on the caller's createTable callback to create it, since it cannot know how the destination dataset creates tables. Both return true only when nothing was logged, and both share CopyRecordsLocked, which takes a failure text and the matching progress dispatcher. A missing cursor after opening raises 10259 for import and 10262 for export. RestructureFieldDefs and RestructureIndexDefs expose the target structure that a copy builds its new table from.

The tests should run against real database files. They should check that copied rows equal the model rows, including BLOB and wide-string data, and that progress reports stay within the given range. They should check that a stop ends the copy with false, and that a record made unreadable through a faulty file system is logged and skipped while the rest arrive. They should check that renamed fields still match during a restructure. Finally, a recording wait view should confirm the dialog shows, that Abort stops the work, and that no dialog appears when a handler is set.